One file-dialog helper currently does two unrelated jobs: it asks where to save a list, and it also asks where to "Print to PDF". Printing should be handled as a print request that records the chosen printer or output file. Saving should stay a plain save-file question. Each job should be driven and checked on its own in tests. The language headers are also moving into a core folder. The overview tests, including saving its "runs out" list, must keep passing against this structure.

This overview test drives "Save as" on the runs-out grid through `FileDialog`. It switches on test mode, queues the file to answer with via `setNextFileName`, then checks `lastSuggestion()` ends with the list's label plus ".xlsx". The same `FileDialog` is also what the print tests used, checking `asked()` against "Print to PDF". That shows one helper is serving both saving and printing.

The save and print questions are being split apart. Save-as goes to `SaveFileDialog`. Printing goes to `PrintDialog`, which records what was asked, including the output file. Here only saving is involved, so I switch the include to `report/SaveFileDialog.h`. I replace `setTestMode` in both the test body and `cleanup()`, and replace `lastSuggestion`. The queued answer becomes `answerNext`, which names the intent better than `setNextFileName`. `PrintDialog` is not needed here. The language header moves to `i18n/core/Language.h` at the same time, and `LangText` is used unchanged. I could keep a `FileDialog` alias so nothing breaks. But that would leave the ambiguity the split is meant to remove, so every caller moves to the new names.

The test's assertions stay as they are. The suggested name still ends with " - " plus the translated label and ".xlsx". Answering with a .csv path still writes CSV: I skip the three BOM bytes, check the header column, and check the "PP" row. `cleanup()` must reset test mode on the new class so later tests get a real dialog again. The other tests using the old helper, for lists, charts and printing, need the same move, and any remaining `FileDialog` user still needs a look.